On a screen smaller than 1080 × 680, the main window now says "Bildschirm zu klein" and the program quits before it ever shows. Anyone on a small laptop or a low-resolution projector simply cannot use the program. Instead, the program should start anyway. It should show one message explaining that the window needs 1080 × 680 and will therefore appear with scroll bars. The window should then fit the screen, keep its usual layout and let the user scroll to the parts that do not fit. On large screens nothing should change.

Right now the constructor calls `Bildschirm_ausreichend()`. It skips the check when there is no primary screen or the platform is offscreen. Otherwise it passes the screen size to `Bildschirm_pruefen`, which requires at least 1080 wide and 680 high and otherwise shows "Bildschirm zu klein". On failure it sets `beenden_ohne_frage_`, queues `QCoreApplication::quit` and returns early, so `Standard_Werte_einstellen()` never runs. Too small a screen therefore ends the program. The cause is a design choice rather than a bug: the window has a fixed layout, and the picture is placed at `KOS.Bildlinks`, `KOS.Bildoben` with a size of 641 × 641.

Shrinking or rearranging that layout would affect plotting geometry everywhere. I would rather leave every widget where it is and, only on a small screen, move the window's contents into a scroll area sized to the screen. The constructor will call a void `Bildschirm_einrichten()` and always go on to the defaults. I'll put the logic in a public `Bildschirm_anpassen(QSize)` that returns false when it had to adapt. Taking the size as a parameter lets a test feed in any screen size despite the offscreen platform. The header comment places this in UTessara_Bildschirm.cpp. The message text becomes a public constant, `Meldung_Bildschirm_klein`, so tests compare against it rather than a literal. The existing `Bildschirm_pruefen` test needs that update too.

Edge cases matter here. A second call must neither show a second message nor wrap the contents twice, so the method has to detect an existing scroll area, which I'll name `Form1_Rollbereich`. After wrapping, the window must still fit the screen, with Image1 keeping its 641 × 641 size and its position relative to the layout.

The test should cover a 1000 × 600 screen and a 1280 × 800 screen, calling the method twice for each. For the small screen it should check for exactly one message, a window no larger than 1000 × 600, Image1 inside the scroll area and visible, and a vertical scroll bar maximum above zero. For the large screen it should check for no message, no scroll area and a window size of 1074 × 641.